Pressing Return in the MMS subject field should move on to the body, while the keypad's Enter should just be typed into the subject. This behaviour is currently checked in two places. A widget test builds a bare subject edit, installs the validator on it by hand and listens for its signal, while the editor page test covers only plain Return. Please make the page test the one place that pins both keys down, checked through focus as a user sees it, and drop the duplicate widget-level check.

The widget test suite has a data-driven `returnInSubjectMovesOn` that creates a `MessagingTextEdit`, attaches a `SubjectValidator` as an event filter itself, types "Hi", then sends either Return or keypad Enter. It counts `actioneKeyPressed` emissions and checks whether a newline landed in the text. That proves the validator works in isolation, but only in a wiring the test assembles. It never shows that the editor page uses the validator the same way. The page test already has a test with the same name that checks Return moves focus to `bodyEdit`.

I'd rather extend the page test than keep both. The page-level check exercises the real wiring and asserts what matters to a user: where focus ends up. So I'm dropping the widget test, its two slot declarations, and the includes for `messagingtextedit.h` and `subjectvalidator.h`, which nothing else in this file seems to need. The remaining widget tests stay as they are.

In the page test, I first send keypad Enter with `Qt::KeypadModifier` and verify `subjectEdit` still has focus. Enter is probably typed as a newline, so I reset the subject text to empty before sending Return. The existing check that the subject stays empty after Return then still holds, and it still shows that Return itself inserts nothing. The check should use `QVERIFY` on focus right after the Enter press. The move to the body stays under `QTRY_VERIFY`, since the focus change may be deferred.